If the user cancels the setup wizard while it is installing, and the undo cannot remove everything (for example, a placed file is held open by another program), the setup still exits with 1602, "cancelled and fully undone". Deployment tools are misled. That case should exit with 1603, a failed installation. The header describing the setup's results should state this.

Today, in the wizard path, RunSetup asks RunWizard for a plain bool "finished". A cancel during installation maps to kInstallCancelledCode whenever run.Cancelled() is true, and nothing checks whether the undo put every change back. A file held open with read-only sharing survives the undo, yet the exit code still says 1602. The installation routine itself probably already knows whether its undo was complete. Rather than rebuilding that decision from run's flags, I want the wizard to report whether its ready page ran the installation, what RunInstallation returned, and whether it ended with Finish. RunSetup can then return that result as is. This keeps the silent and wizard paths consistent, since the silent path already returns RunInstallation's result. A cancel before installing stays kSetupDeclined.

One edge case: the installation succeeds but the wizard's loop ends some other way than Finish. Then the follow-up steps (current directory, web page, starting the product) should be skipped, while the success or restart code is still returned. The header comment for RunSetup needs rewording to match. A test should hold a placed sample file open, cancel mid-install, and check the message box text, the last page's hint, and exit code 1603. It should also check that a later silent setup completes the installation.